When the Save Profile dialog is opened from the tray menu while the main window is hidden, automatic profile switching keeps running. Bringing another program to the front can then send a profile to the mouse behind the user's back. Switching should pause while any tray dialog is open. Once neither the window nor a dialog is shown, it should pick up the program in front again.

Today setEditing takes one bool, windowOrDialogShown, and stores it straight into editing_. It calls refreshFront only when editing_ goes from true to false. That works while the main window is the only place editing happens. A tray dialog like CSaveProfileDialog, run through shell_.runModal in TrayMenuActions::saveProfile, never reaches it, so the mouse stays live. Having the tray pass its dialog through the same setEditing call would be wrong. The window and the dialog can overlap, and whichever closes first would set editing_ to false and release switching while the other is still up.

So I keep two flags, windowShown_ and dialogShown_, and a shared editingChanged that treats editing as their OR. It refreshes only on the falling edge of that combined value. saveProfile sets the dialog flag around runModal and clears it before reload. A test should open the dialog, switch the front program, show the window, then close the dialog, and expect nothing sent. Hiding the window afterwards should send the profile for the program that is then in front.